The mesh sizing code (element size, node sizes, predicted element count) assumes every element is a three-node triangle. It computes area straight from node1, node2 and node3 and averages over exactly three corners. The rest of the analysis is being made independent of element type, and this file would give wrong sizes, or none at all, for any element with a different node count or area rule. The sizing should work for whatever element type the model uses: area from that element's own definition, and corner loops over its actual nodes.

Right now a local Area helper takes an Element and applies the triangle shoelace formula to node1, node2 and node3. ElementSize divides that by the equilateral area per squared side and takes the square root. NodeSizes walks the three named corners of each element and keeps each node's smallest element size. PredictedElementCount sums inverse squared node sizes over the three corners and divides by a hard-coded 3.0. The triangle assumption is built into three separate places.

Other parts of the analysis are moving to a common finite element interface. The stress averaging code and the reactions code already use ElementTypeOf(model) and NodesOf(model, e), and the reactions code also uses model.elements[e].Nodes(), in place of hand-written triangle logic. I want this file to work the same way. Area will take an element index and ask ElementTypeOf(model).Area(NodesOf(model, element)), and the corner loops will iterate over Nodes(). The divisor in the predicted count becomes nodes.size(), so the average over corners stays correct when the node count changes. For a three-node triangle, the area should match the old shoelace result, assuming the triangle Area implements that formula, which I still need to confirm. The divisor is still 3 in that case, so current results should be unchanged. I could have kept a private area formula here and only generalised the loops, but that leaves a second copy of element geometry that would drift from the element definition.

The equilateral normalisation is still triangle-based. For other shapes that is a modelling choice I am leaving alone for now. A test should check that ElementSize, NodeSizes and PredictedElementCount give the same values as before on an existing triangle mesh. If another element type is available, it should also check that the predicted count averages over its full node list rather than over three nodes.